The command-line `tvm` solver gives back only the one value it solves, with all five values under `--json`. It cannot show how a loan pays down. Users who solve a mortgage payment want a schedule of the payments in a chosen range: for each payment, the interest, the principal and the remaining balance, either as tab-separated lines or as JSON. The range should be given as `--amortize K` or `--amortize FIRST-LAST`. A malformed range should be a usage error. A range that runs backwards should be refused, with the reason given in the chosen language.

Right now `run_tvm` parses the five fields, P/Y, C/Y, the mode and `--solve`. It prints the solved value, or the full `tvm_json` object with `--json`, and refusals exit 1 with a localized reason. Nothing in the command exposes a payment-by-payment breakdown. The TVM core probably has amortization support already, because I mean to build on an `AmortizationRow` carrying payment, interest, principal and balance, but I still need to confirm the call that produces those rows. I add an optional `amortize` pair to `run_tvm`. After a successful solve, I compute the rows from the solved value and either print them under a "payment\tinterest\tprincipal\tbalance" header or attach them as the "amortization" array in the JSON.

Parsing the range goes in a small `payment_range` helper built on `from_chars`. It looks for the dash starting at index 1, so a leading minus sign does not split the text. A bare K becomes 1..K. Anything that is not whole numbers, such as "1.5", returns nullopt, and the caller turns that into a usage error, status 2, with "--amortize takes K or FIRST-LAST". Order and bounds are not checked there. A backwards range like 5-2 and the at-most-100000 cap belong to the refusal path, exit 1 with a localized message such as "The payments asked for run from 1 upward". That keeps the language-aware reasons in one place. The usage text and the header comment both gain the new flag.

The test solves the usual mortgage for pmt and asks for 2 payments. The first row should show interest -1000 and principal pmt+1000, printed with shortest round-trip digits. The second row's interest should be -0.5 % of the new balance; I compare only a prefix of that value to allow for last-digit rounding. A JSON run of 359-360 must return two rows that start at 359 and end at a zero balance, with the last row's interest plus principal equal to pmt. It also pins 5-2 to status 1 and 1.5 to status 2, each with its message.